The shared test helpers live under the namespace testing_support. That name is inconsistent with the rest of the reorganised test support, and it is easy to confuse with gtest's own testing namespace. Every test should refer to the helpers by the test_support name so that all suites build against one consistent support namespace.

This test file derives its fixtures, PromotionHandlerTest and MainWindowCreatedTest, from testing_support::HandlerTest. The HandlerTest fixture header is moving into namespace test_support. It is also changing in other ways: it now holds the loaded window through a ScopedLoadedWindow member and takes its heap counts from runtime rather than app. Once that happens, the old qualifier no longer names anything and the file stops compiling.

Here the only work is to requalify the two base classes as test_support::HandlerTest. Adding a namespace alias for the old name would keep the build green, but it would leave two names for the same thing, and the aim is a single one. Since the rename touches every test file, I still need to grep the whole test tree for any remaining testing_support mention. That includes the scripted-operations fixture, the Linux child-watch helpers, TempFolder and ScopedEnvironment. Nothing in behaviour changes. The existing tests should pass unchanged, with the fixture's heap-block check in TearDown still holding.